The test harness that runs the built program as a child spreads one job across two functions. A small fork-and-exec helper exists only to serve the function that launches, reads and waits for a run, so a reader has to jump between them, and two comments describe the same process. The guard around closing the read ends is also more ceremony than it needs to be. I want the launch code to read as one piece with a single comment covering the whole contract. Every run must behave exactly as it does today.

Right now `Start` forks, and in the child it opens /dev/null, makes it stdin, and uses the given `out` and `err` descriptors as stdout and stderr, with /dev/null standing in for either one when it is -1. It then puts the extra environment in with `putenv`, builds the argv array and calls `execv`, and exits with 127 if that fails. The parent gets the pid back. `Launch` is the only caller. It stores the pid, closes `theirs`, polls `outFrom` and `errFrom`, closes them when it is done, and waits with `wait4`. Nothing is wrong here, but the split forces two comments. `Launch`'s comment has to explain the descriptors while leaving the child setup to `Start`'s comment.

I'll move the child branch into `Launch` directly, under `if (done.pid == 0)`, and keep the statements in the same order: the /dev/null fallback, the dup2s, putenv, execv, then `_exit(127)`. I'll merge the two comments so the one above `Launch` covers stdout, stderr, the -1 meaning /dev/null, and the extra environment. I could keep `Start` and just trim its comment, but a separate function with one caller doesn't earn its place. Inlining also makes it obvious that the child never reaches the polling loop.

For closing the read ends, I'll call `::close` on both `outFrom` and `errFrom` without checking for -1. Closing -1 just fails with EBADF and closes nothing, and I'll put a short comment there saying so, since that is the one spot where a reader might stop and wonder. The EBADF also overwrites errno. I should check that nothing after this reads errno before setting it again. The `wait4` loop probably looks at errno only when `wait4` itself has failed, and in that case `wait4` has just set it.

Fork failure behaves the same as before. `done.pid` is -1 instead of 0, so the child branch doesn't run, and the rest of the function carries on exactly as it did when `Start` returned -1. I'm not adding a test for this change, because the behaviour should be unchanged. The existing CLI tests already run the built program and check exit statuses, stdout and stderr. They cover the parts that would break if the inlining went wrong: stderr going to the caller's pipe and -1 becoming /dev/null.